The framebuffer update test fails intermittently on loaded machines because the server's first update can arrive late. The test should wait long enough to tolerate that delay. When it does fail, it should report how many frames arrived, so the cause is clear.

After sending FramebufferUpdateRequest, the test calls waitForQuiet(recorder, 500) and then compares recorder.last() against an xwd dump of the root window. My reading is that waitForQuiet returns once no new frame has arrived for 500 ms. If the server is slow to send its first update, the recorder can look quiet before anything useful has come in, or the default overall wait can run out. On a busy CI host the test then fails with a bare QVERIFY that says nothing about what happened.

I want to pass an explicit overall limit of 60000 ms as a third argument. I still need to check that waitForQuiet takes that argument, or add it. I'd rather do this than lengthen the 500 ms quiet window, because that would slow down every run, while a generous cap only costs time when things are slow. I'm also switching to QVERIFY2 with a message built from recorder.count(), so a failure shows whether zero frames arrived or the frames just never settled.